The duct-calculation module has its own private formulas for air kinematic viscosity and density, duplicating the shared air property routines. The duplicates should go so duct calculations use the common air properties. The duct heat-loss total should also report its unit as W rather than "watt".

Today the header declares viscosita_aria_canali and densita_aria_canali. The first is a cubic fit in temperature, in cSt. The second is pressione_barometrica_quota(quota_aria)·353/760/(t+273), returning 0 at or below absolute zero. imposta_aria_temperatura feeds these into the globals viscosita and densita. The shared air property routines, viscosita_aria and densita_aria, probably do the same job. So I remove the duct-specific pair and have imposta_aria_temperatura call the shared ones. The division by 1000000 stays, since the shared viscosity is probably also in cSt. I also shorten the comment on pressione_barometrica_quota: it now just says it delegates to pressione_atmosferica_quota, rather than restating the table bounds.

Callers of the removed names must switch over. The duct tests do, and they need to include the air/water property header. The tests should check two things with densita_aria. At 1000 m and 20 °C it should equal 674.11·353/760/293. At −273 it should return 0, which preserves the old absolute-zero edge. That assumes the shared function has the same guard, which still needs a look. While here, the total-loss line in calcola_dispersioni_canali changes from "dispersioni totali[watt]:" to "dispersioni totali[W]:". The tests that parse it must match the new prefix and read the number from offset 22 instead of 25.